The command-line progress line takes its closing summary as ready-made text, and its panels accept a missing count. As a result, each caller has to compose the words for a finished run itself. The line should instead receive the run's account and word its own closing summary, the same way every time. Panel updates should always carry a count.

Today ProgressLine::Finish takes a std::string_view and writes it after the clear-line sequence, followed by a newline. Whoever calls it must have already turned the run's result into words. SetPanel takes a std::optional<Count>, even though the host interface is moving to an event that always carries a count (CounterChanged takes a plain Count). Nothing in this class uses the empty case except passing it on to PanelText, which still needs a look to confirm it copes with a plain Count.

I will have Finish take a const RunAccount& and build the text with locale::RunWords::CompanionSummary, so the CLI summary comes from the same wording layer the window uses for its tooltips. The header needs run_account.h, and the source needs run_words.h. Every caller of Finish and SetPanel has to change to match. The disabled case still returns early.

A test should check that Finish writes the clear-line sequence, the summary text and a newline. It should also check that Finish writes nothing when the line is disabled.